The menu window is sized wrongly whenever it holds wrapped text such as chat bubbles or long labels. The tray popup can come out clipped or with stray space, and the normal window can be shrunk until its content no longer fits. Both modes should size correctly: the popup should follow its content within sensible width bounds, and the normal window should stay resizable by the user while never getting shorter than its content needs at its current width.

Right now the app wraps OrluneRLMMenu in a plain QWidget with a QVBoxLayout. It relies on the layout's size constraint to do the sizing: SetFixedSize for the popup, SetMinimumSize for the window. placePopup calls adjustSize and then reads sizeHint. A top-level layout sizes the window from its items' size hints, and for height-for-width content like wrapped labels those hints are only a guess. The window therefore never asks how tall the text really is at its real width.

I'll make the menu itself the top-level window and let it fit itself. After each LayoutRequest, and on width changes in normal-window mode, it computes a width. In fitted mode that is the layout hint clamped between the minimum width and a maximum. Otherwise it is the current width. The height comes from totalHeightForWidth. A guard flag stops the resulting resize from re-entering. The app then calls a fitted-or-not setter instead of setting constraints, and placePopup just reads size(). On the chat side, new rows must be shown immediately so the height count includes them. BubbleLabel's minimumSizeHint should return a single line of height so it doesn't inflate minimums. Tests should pin down that the popup's width stays within its bounds with its height equal to the height-for-width result, and that in window mode the user can widen the window while its minimum height tracks the content.